The meter bank installs an event filter on every readout, so every readout event, repaints included, runs through the bank's filter, and there may be a hundred readouts. The bank should still refit a channel's caption when its readout's font changes, without seeing the readouts' other events.

Today MeterBank installs itself as an event filter on both the caption and the readout of each channel. Its eventFilter acts only on QEvent::FontChange, where it refits the caption of the matching channel. A filter sees every event its target receives, though, and readouts repaint constantly, so the bank's filter runs on each of those paints and does nothing. I would rather have the readout announce font changes itself. MeterReadout is gaining a fontChanged signal, emitted from changeEvent after the base class has handled the FontChange and after setFixedSize(sizeHint()) has run, so the readout's new size is already in place when fitCaption runs. In the constructor I connect that signal to a lambda that captures the channel index and calls fitCaption(c). The readout no longer gets the filter at all.

Captions keep the filter, since their font change is still what matters to them. In eventFilter the readout comparison goes away, because no readout event reaches it anymore. A test should check that changing a readout's font still refits its caption, that changing a caption's font still does too, and that a readout's paint events no longer reach the bank's eventFilter.